The test shell's hooks each build their log entry by hand, stitching the hook name, parentheses and commas together with repeated string conversions. That is noisy and easy to get subtly wrong when a new hook is added. Scripting input is also clumsy: queuing several events for one frame takes a loop in each test, and every left click has to be spelled out as a separate press and release. Tests should read shorter and state their intent, while the log text they compare against stays exactly as it is today.

Right now `krTestShell::Log` takes a finished string and prefixes it with the frame count and a colon. So every hook (`OnLMBUp`, `OnMouseMotion`, `OnKeyDown`, `OnKeyUp`, `OnResizeWindow`, `OnGUIClick`, `OnPadButtonDown`, `OnPadButtonUp`) builds its own "Name(a,b,...)" text with `std::to_string` and literal commas and brackets. The format is one rule repeated by hand in each hook. The mouse-motion hook even wraps over two lines to do it.

I want `Log` to own that rule. It will take the hook name plus an `std::initializer_list<int>` that defaults to empty. It writes "frame:Hook", then opens with "(" before the first number and uses "," before each later one, telling them apart by comparing the element's address to `numbers.begin()`. It closes with ")" only when the list is non-empty, so a hook with no numbers logs just its bare name. I prefer this to a variadic template or an ostringstream helper: every value logged is an integer, a braced list keeps the call sites tiny, and the header only needs `<initializer_list>`. The output for existing hooks must match character for character, because the main-loop tests compare these strings directly.

Braced lists reject narrowing, so the unsigned `key` needs an explicit `static_cast<int>`, and so does `control->GetID()` in the GUI click hook. Keycodes and the small IDs the tests use fit in an int, so the printed text does not change. `krPadButton` is probably an unscoped enum and converts to int on its own, which still needs a look if the build complains.

Next, scripting. The shell keeps a `script` keyed by frame that holds several events per frame, probably a multimap. I'll add `Script(frame, events)` to insert a whole batch at one frame. Since C++11, inserting into a multimap puts the new element after those with an equal key, so repeated calls for the same frame keep their calling order. That is the property the header comment should promise. Alongside it, `krLeftClick(pressed, released)` returns the press and release of button 1 as a two-element vector, with timestamps defaulting to 0, built on the existing `krButtonEvent`. Its result can be fed straight into `Script` or into the queue-and-run helper.

Tests should pin down several things. A hook with numbers still logs "N:Hook(a,b)" and one without logs "N:Hook". Two `Script` calls for the same frame play out in call order. `krLeftClick` gives a down then an up for button 1 with the timestamps passed in. The existing log-comparing tests in the main-loop suite should pass unchanged, which is the real proof that the text format held.